Stage music is started from the stage-reset code, which builds the window message to the main window thread itself and keeps its own music-slot number. That music request belongs with the other sound and music requests, so all such requests live in one place. Callers should behave exactly as before.

Right now PlayStageBgm lives next to ResetStage and StageMusicRequested. It stores the loop flag in StoryData.m_bBgmLoop, then sends kWmPlayMusic to MainWindowHandle with slot kStageMusicSlot (4) and the music index as LPARAM. The stage header declares it too. So stage logic holds a window-message detail, the slot constant, that the sound-request code already handles on the receiving side in OnPlayMusicRequest. I move the function, unchanged in behaviour, into the sound-requests unit beside PlayDatabaseSound and OnPlayMusicRequest. The slot constant becomes local to it, because nothing else here uses it.

I keep the name and signature so no callers change. I drop its declaration from the stage header and include shell/sound_requests.h there instead. That way code that includes the stage header still sees PlayStageBgm, though the sound-requests header probably still needs to declare it; I have to check that. StageMusicRequested stays where it is, because it is pure stage policy. A test should pin down that a call still sets m_bBgmLoop and sends slot 4 with the given index.